An action's picture on a model canvas should be drawn on the canvas colour that the IDE sets for model tabs (the `CanvasColor` setting). Today that colour is not reliably carried through to the pictures. When the colour is not the default, actions can look out of place against the canvas. Adding an action after the colour changes should give a picture on the new colour.

The copies kept for undo should still hold no pictures. Undoing should still bring back the pictures on screen. A model tab should be the one place that decides what its model is told.

A model page, `CModelPage`, exposes its model, its undo history and its canvas view as plain public members. Tests and other code reach in with `Tab().Model.AddAction(...)`, `tab.History.Size()` and `Tab().View`. Anything can swap or alter these objects without the page knowing. That is the root of the colour problem. The page is the natural owner of the link between the IDE's canvas colour and its model, but it has no control point through which the model is reached. So it cannot make sure the model knows which colour to draw new action pictures on.

One option the code suggests is to let `CModel` or each `CAction` read the IDE's `CanvasColor` directly when it builds a bitmap. I'd rather not do that. It ties the model to global IDE state, and it breaks for actions made with no model at all, such as `CAction condition(0, 0, nullptr, 1, akIf)`. It also breaks for the history's copies, which deliberately keep no pictures. Instead I'll have the page hold the model, history and view privately and hand them out through accessors. The page can then tell its own model the colour, and nothing outside can replace those objects behind its back. Call sites change from member access to calls: `Model()`, `History()` and a `View()` that returns the canvas pointer. The existing comparison `Tab().View() == &view->Canvas()` keeps working.

There are edge cases to watch:
- The colour can change between two `AddAction` calls. A new action must pick up the value current at that moment, not one cached when the tab was built. I need to check where the page reads `ide.CanvasColor` so a later change still reaches the model.
- Snapshots in the history must still have null bitmaps. The undo test checks `History().Snapshot(0).Actions()[0]->Bitmap().isNull()`, and after `Undo()` the live model's first action again has a non-null bitmap. Passing the colour to the model must not make snapshot copies start drawing pictures.
- Loading a file or pasting from another tab, as in `second.PasteAt(10, 10)`, builds actions in the target model. Those actions should use the target tab's colour. I'll check the paste and load paths go through the same model.

Beyond the page itself, every caller of the old public members has to be updated. This includes the tab widget tests (`ModelTab`), the undo/clipboard tests, the file save/load tests (including `LoadModelText(tab.Model(), xml)` and `ExpectSameModel`), and the actions tests that build `CAction` against `&tab.Model()`. Non-test code such as `ModelTabCommands` and the tab view probably touches these members too and needs the same change. The compiler will list every site once the members become private, which is another reason to make them private rather than only adding accessors alongside.

The behaviour should otherwise stay the same. The checks on placement, link editing, undo in one step and canvas growth should pass unchanged with only the access form rewritten.

For the new test, I'll loop over at least two colours, white `0xFFFFFF` and a tint such as `0x80C0E0`. For each, set `ide.CanvasColor`, add a play-message action to one tab's model, and assert that its bitmap is not null. Then check that the picture's background matches the colour just set. Running both colours on the same tab pins down that the colour is read when the picture is drawn, not fixed once. Keeping the existing undo test's null-bitmap check on snapshots guards the "copies keep none" half.